A table whose header says it has a production index opens as if it had none. The index file is neither opened nor kept up to date as records change, and naming an index order simply fails. If a program dies in the middle of a write or a pack, the table and its index are left inconsistent and nothing repairs them. I want tables with a production index to open with it and keep it in step with every change. A table interrupted mid-change should be repaired the next time it opens, so data and index can be trusted after a crash.

Today `SharedTable::acquire` opens the file read-write, or read-only when access is refused. It takes a shared or exclusive lock, reads the header and registers the state. It never looks at the header's mdx flag, so nothing opens the production index and the table has no observer to keep it current. Observers get `recordChanging` and `tableEmptying` called directly, and an exception from them just propagates. Nothing records that a write is in progress, so after a crash there is no sign that the table or index needs repair. The destructor is the default.

On the open side, I pull the open-and-lock step into its own helper so it can run more than once. After locking, a writable table with pending recovery leftovers gets repaired, but only by a process that is alone with the file. A shared opener tries to convert to an exclusive lock for the repair. If that fails, it takes the shared lock back and opens the table as it is. `recovery::recover` may report that the file must be reopened, so I loop, capped at `round < 3`, to avoid spinning forever. A failed repair is swallowed: the leftovers stay for the next open and the table still opens. The other side of this is a shared opener that is refused while leftovers exist. The holder may be a process in the middle of repairing, so it retries up to 40 times with a short sleep before giving up with `TableLocked`. A read-only table is never repaired.

After the header is read, a flag value of 1 makes me look for the index file and open it with the table's fields and writability. If the file is missing, the open fails with `NoSuchIndex`. Structure operations may be about to create the index anew, so they need to pass `indexRequired = false`. I install the index as the first observer so it can refuse a change before any other observer acts on it. `updateFieldIndexFlags` keeps descriptor byte 31 in step with which fields have a single-field tag.

On the write side, `writeRecord`, `appendRecord`, `removeLastRecord` and `empty` call `beginChange`, which creates a writer mark once per state. Observer notifications go through `guardObservers`. Some observer errors are refusals that happen before anything is written, such as a key problem, and those pass through unchanged. Errors like `WriteError`, `ReadError`, `SysFileIo`, `NoDiskSpace` or `FileNoAccess`, and any non-`Error` exception, mean the index may be half changed. Those set `broken_`. The destructor resets the file first, because closing cuts it to size, and only then lets the mark go. If the state is broken, it keeps the mark so the next open rebuilds. For pack I add `checkReplaceable`, which lets observers refuse, and `replaceFile`, which rereads the header, resets `present_`, `dated_` and `broken_`, and tells observers. I also take the truncation out of `removeLastRecord` and put it in a separate `trimEnd`, so that an operation observers have already been told about no longer ends with a lock upgrade and cut. Which callers now need to invoke `trimEnd` still needs a look.

Other files must follow. The header gets the new `acquire` default and the observer hooks. Table drops its "no production index" refusal and builds its order from the index name. The index file class needs its rebuild failure paths to leave a clearly broken, tagless state.

Tests should cover several cases. A table left with a writer mark gets repaired on the next writable open. A shared opener waits while another process holds the lock during repair, and gets `TableLocked` once the retries run out. A flagged table whose index file is missing fails with `NoSuchIndex`, yet opens with `indexRequired` false. An observer write failure keeps the mark after close, while a refusal such as a key error does not break the table. Deleting the last record leaves the file length unchanged until the table is trimmed.